When the program gets SIGTERM or SIGINT today, the shutdown is not an orderly one, and dialogs that are still open are not dealt with. A signal should be a request to end. The event loop should finish normally and any open dialogs should end with it, the same as when the main window is closed.

Today the loop ends only through a task: closing the main window, or closing the splash while it is shown. SDL's own signal handlers turn SIGTERM and SIGINT into a quit event only when events are next pumped. A wait with no deadline never pumps when the signal lands on another thread, so the request can be lost. I'll turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and have the backend watch the signals itself. The watcher sets a flag and calls wake(), and quit_requested() reports the flag to the loop. This is better than polling SDL's queue on a timer. Clearing the watch in the destructor brings back the earlier signal handling once the backend is gone.

In run(), after the loop ends I end the dialogs that are still open. The header comments need to describe both exits. The headless backend gets request_quit(), which wakes wait from any thread. A test should check that it ends run's loop and closes the open dialogs.